The undo flag passed to MGlobal::executeCommand should decide whether the commands it runs are recorded for undo. Nothing pins that down today, including when a plug-in command, inside an undoable call, runs more script text with undo off. Plug-ins rely on this to keep scratch work out of the user's undo queue while their real edits stay undoable.

UndoChunk keeps a stack of open chunks, one undo flag each. recording() is true when no chunk is open or when the innermost one is undoable. The hook that fired on every chunk open and close is being dropped in favour of the bare stack. That makes recording() the only way to observe the state, so the test should check that directly and not go through a hook. executeCommand probably opens a chunk with its undo argument, but I still want to confirm how it and the fixture's run() treat the flag.

I'll register a probeUndo command in the table that pushes recording() into a vector, then run it through the cases. First plain run(), which should record. Then executeCommand with undo false, which should not, and with undo true, which should. The edge case is nesting. A nested command calls executeCommand with undo false inside an undoable executeCommand, followed by a probeUndo in that same outer text. The inner probe must see false, and the outer probe must see true again once the inner chunk pops. Expected sequence: true, false, true, false, true. Both commands are removed from the table afterwards so later tests don't see them.